Building a blinking surface reads the same BMP file from disk again and again. The base picture is read once for itself and again as the last front, and every alpha ladder reads its file once per copy, so a long ladder means many identical reads, each checked and prepared for the decoder anew. Within one creation, each picture file should be read, checked and prepared only once. Every image must still be decoded into a surface of its own, and the results, colour keys and error messages must stay as they are today.

Today load_keyed_image does all of its work on each call. It reads the whole file with read_file and checks it with bmp_header_is_sound. It widens a picture that has an alpha mask, classifies the fourth byte, repacks a constant fourth byte down to 24 bits, and hands the bytes to SDL_LoadBMP_RW through SDL_RWFromConstMem. load_keyed_images and load_alpha_ladder call it once per image. A complex surface loads the base, then the fronts with the base again at the end, then a ladder of complex_row_length(step) copies per front. So one creation touches each file many times, and all but the first read are waste.

The decoding itself has to stay per image. Ladder copies carry different per-surface alphas and get their own colour keys, so they cannot share a surface. What can be shared is the prepared byte buffer. The decoder only reads from a const memory stream, so one buffer can feed any number of decodes.

I want the cache tied to one creation, not global. A static cache would keep memory alive for the whole program. It would also keep serving old bytes after a file changes on disk between creations, and nothing would clear it. A small PictureFiles object that create_complex_surface owns on its stack, passed by reference down through put_sdl_surface, create_front_tab, load_keyed_images and load_alpha_ladder, frees everything when creation ends. PictureFiles::file looks paths up with a linear search over the vector. A creation names only a handful of files, so a map is not worth it. Entries sit behind unique_ptr so the pointers handed out stay valid as the vector grows. File stays an incomplete type in the header. That is why the constructor and destructor are defined out of line, and copying is deleted.

The entry has to remember the fourth-byte classification from before repacking. Once the bytes are repacked to 24 bits, fourth_byte could no longer report `varying`, and load_keyed_image needs that value to decide on settle_alpha_channel. A failed read is not stored. The entry is only pushed after every check passes, so a second attempt reads the file again and sets a fresh reason in SDL_GetError. load_keyed_image still wraps that reason as "cannot load path: reason". The null-path check must stay in load_keyed_image before the lookup, because comparing a std::string with a null pointer is not allowed. After a null lookup, the code must only dereference the entry once the image has decoded, which holds because that path returns early.

The header comments need updating. They should describe the per-creation reading and the two format exceptions, alpha-masked files becoming 32-bit and 32-bit files without alpha becoming 24-bit. Other callers of these loaders, probably the simpler blinking surface, need a look so they create their own PictureFiles per creation.

The existing tests only need a PictureFiles passed in, and they already cover two keys from one file giving independent surfaces and ladder copies with rising alpha. I would add a test that loads a file, rewrites or truncates it on disk, and loads again through the same PictureFiles. The second load should still decode the first contents, which shows the file is read once. A fresh PictureFiles should then see the change. A companion test should check that a missing file which appears later loads on retry, confirming that failures are not remembered.